The SetupDlgTest case OpensWithEverySetting is meant to check that the setup dialog opens showing each stored setting. Today it also fixes details that are not settings: the COM port list must hold exactly 40 entries ending in "COM 40", and row 4 must read "Name_4". The test should check only what the stored settings decide, so unrelated dialog changes do not break it.

The test loads a store and checks what the dialog shows. It checks the language, the input port, the selected COM port ("COM 5"), the directory, the CSV box and the field list. The field list has 20 rows, row 19's index, "Pressure" in row 3, and check states set only on rows 0 and 3. Two checks do not follow from the store. The first reads the whole COM combo with ComboItems and asserts its size is 40 and its last item is "COM 40". That is how the dialog fills the list, not a saved value. The second asserts "Name_4" for row 4, which is probably a default name for a field that was never named, not something the test set up.

I could update those numbers when they change, but that only pins a new detail. Dropping them keeps the test on its subject. The "COM 5" selection still implies the list reaches at least five ports. Row 3's name and the full check-state loop still cover the list contents that come from the store. Once the size check goes, ComboItems may have no other caller, so I need to check whether other tests still use it or whether it should be removed.